When an Illustrator document closes, the host frees that document's dictionary along with it and may later hand the same value out again. Our cached handle to it then goes stale. We need to release it cleanly at close, after the plug-in's own handlers have run.

Today startup registers two automatic notifiers, one for "AI Document Changed Notifier" and one for "AI Current Layer Notifier", both named with the plug-in file suffix. Nothing listens for the document-about-to-close event. The current document therefore keeps a dictionary reference after the host has freed it, and a reused value could be mistaken for the old one. I'll register a third automatic notifier, "NUVDocClosingNotifier" plus the suffix, for "AI Document About To Close Notifier". That keeps it in the same form as the other two, instead of some separate hook.

Dispatcher needs matching changes. __fixupAutomaticNotifiers has to accept the new type and choose the right automatic name, so that a user-registered notifier of that type does not displace ours. In notify, after notifier->go(), since handlers may still read the dictionary, I'll call __giveBackDictionary on the current document, guarding against a missing app or document. A test should close a document and check that its dictionary is released only after the user handlers have run.